Once a file has been replaced in, the caller learns only that the replacement happened and how many matches changed. It cannot tell what the file looked like on disk when it was read or after it was written. Without that, it has no reliable way to sort a later change to the file into its own write versus a save or another program's edit.

replaceInFile already takes a FileStamp of the path before it reads the bytes, so a save that lands between the read and the write is not overwritten. That stamp stays local and is thrown away. After writeFileAtomically succeeds, the outcome carries only the Replaced kind and the count. Anyone watching the file afterwards, probably the open page or a file watcher, has nothing to compare against. It might mistake our own write for an outside change, or miss a real one. I want the outcome to report both the stamp as read and the stamp as written.

Taking a fresh stamp after the write returns could race with another writer, so I'd rather have writeFileAtomically fill in the stamp of what it wrote through an optional out parameter. That change belongs in the text-file helpers, and its other callers still need a look. The header includes textfile.h so FileStamp is known there.

The stamps are only meaningful when the kind is Replaced. Skipped and failed outcomes leave them default. A test should check three things. After a successful replace, the outcome's after stamp matches fileStampOf(path) on the file as written. The before stamp matches the file as it was before the replace. A failed write leaves both stamps empty.